The level editor draws each actor on the map as one 8x8 cell picture, so an actor bigger than a single cell, such as a 16x16 hero, shows nothing of its real shape. I want the editor to draw such actors from their own frame art across the whole block they cover. Then levels look the way they will play.

The picture helpers in this file turn a single peek bitmap into a QImage or a 16x16 icon. Today the editor caches ToImage of the actor's bitmap for every actor and paints it into one cell. A larger actor can now have a size and animation frames made of tiles, but nothing builds one picture from those. I'm adding FrameImage, which takes an actor and a list of tile pointers laid out row by row. It makes a transparent ARGB32 image of the actor's pixel width and height and draws each tile's bitmap into its 8x8 slot. The editor can then cache that once per actor and cut out the 8x8 part that belongs to each grid cell. That beats keeping a separate image per cell.

There are two edge cases. A frame can have fewer tiles than Rows times Columns, and a slot can be null, so I check the bounds and skip missing or null slots, which leaves them transparent. That transparency lets live sprites sit over scenery. The cell index is r times Columns plus c, which matches the row-major order I expect RestingFrame to use. That order still needs a check. A test should confirm that a 16x16 actor with four tiles places each tile in its own quadrant and that missing tiles stay transparent.